Callers that run long work behind the progress dialog have no way to switch the dialog's input on or off. They also cannot let it repaint while the owner is busy, so it freezes until the work ends. The dialog should offer both, so it stays responsive during long operations.

CStatusDlg today can disable its Cancel button and can be destroyed. Destroy re-enables the owner by calling the free EnableWindow with the owner handle and TRUE. Nothing lets a caller enable or disable the dialog window itself. Nothing lets a caller drain its pending messages during a busy loop either. I'll add a member EnableWindow(bool) that calls setEnabled on the QDialog returned by Window(), and skips the call when there is no window. I'll also add PumpPending, which loops on DispatchOnePending until it returns false, so the caller doesn't write that loop each time.

Once the member is named EnableWindow, it hides the global function inside the class. The call in Destroy then has to become ::EnableWindow, or it would resolve to the new member and fail to compile. The header gains both declarations.

Tests should check three things. The dialog's enabled state follows the flag. Both calls do nothing when the window is absent. Destroy still re-enables the owner.